When the driver takes the console into graphics mode and then dies, it gives the console back to text mode on whichever terminal is in front at that moment. If the user has switched terminals since, the terminal the driver actually took stays stuck in graphics mode. The console should always be returned on the terminal that was taken.

Right now the seam's set_console_graphics(bool) always acts on the active VT through tty0. take_fbcon and release_fbcon, and the give-back after a crash, record only that the console is taken, not which terminal. So once another VT is in front, the restore lands on the wrong one. I want the taking path to ask the seam for the active VT, save that number in the taken record, and name it explicitly whenever the mode is set. The seam therefore gains active_console() and a vt argument, where 0 means the active one and an unknown VT (-1) falls back to 0. The kernel seam opens /dev/ttyN and falls back to tty0 only when that VT is still the active one.

The test double VirtualFramebuffers has to match the new seam. It needs a settable active VT (set_active_console) and must keep the VT the last mode change named (console_mode_vt), so tests can check which terminal was given back. The record test switches the active VT to 2 before giving back and then expects 3. It also checks that a console_vt of 64 or a negative value makes the record refused. The console test covers both an active VT of 4 and an unknown one.